The table-driven checks in `truncationAndProposalTable` are hard to read and maintain. Each case is a C++ initializer written as an array of pairs or tuples, and `clang-format off` guards keep the formatter from spreading them across many lines. Adding or reviewing a case means working through quotes and braces. When a proposal row fails, the message shows only part of what went wrong. I want both tables written as compact, readable rows with the same cases and the same expected values, and every failure should name the whole row.

Today the KB truncation cases sit in an array of `const char *` pairs that is checked with `QVERIFY2`. The proposal cases sit in an array of tuples holding the free text, free MB, files and MB per file. Both arrays are wrapped in `clang-format off` and `on`. The proposal failure message prints the input, files and megabytes, but not the free MB value it actually got. So a wrong `p.free` shows up only as a bare failure, and nothing shows which expected number differed.

I'll write each table as one `QStringLiteral`, split on spaces, with each row in the form `input=output`. `QString::section` with `=` separates the two sides. Taking section 0 to 0 gives the input, and section 1 to the end gives the expected value. This needs no quoting or braces, so the formatter can wrap the literal itself and the guards can go. Two of the neighbouring test files are moving to the same string-row style, so this file should match them. I'll keep the short bytes-to-MB loop over `std::pair` as it is. It has only three cases and reads fine already.

For the proposal table, I'll rebuild the actual row in the same shape as the expected row. That is the input, then `=`, then `p.free`, `p.files` and `p.megabytes` joined by commas. Then I'll `QCOMPARE` the whole string against the row. A mismatch then prints the complete expected row next to the complete actual row, so all three numbers are visible at once. This is more useful than adding `free` to the old `QVERIFY2` message. The truncation table keeps `QVERIFY2` and passes `qPrintable(c)`, so its failure names the full row.

The edge cases have to survive the new encoding. The empty input is written as a bare `=`, which gives an empty input and an empty output. `abc=` and `922337203685478=` expect empty text. In the proposal table, `=0,0,1` covers empty free text and must keep its `0,0,1` result. `12.5=12,4,3` relies on the rebuilt prefix reusing the original input text, so the decimal input is echoed back exactly. I also need to check the string concatenation. Every literal piece except the last must end in a space, otherwise two rows run together or an empty row appears after splitting. An empty row would reach `DivideBy1024` as an extra empty case, or fail against `ProposeValues`.

The comments get shorter as well. The first one now states that the rows are bytes mapped to KB, and that rounding to four decimals comes first. The second gives the row layout (free, then MB, files, MB each) and keeps the notes on the tricky rows. Those are 10 and 100, where 2.5 and 12.5 files round down to 2 and 12. Then 12.5 MB rounds to 12, and 11 and 15 each need one correction. Nothing outside these two loops needs to change.

The test should still pin down every value the old tables held. On the truncation side that means the boundaries at 1023 and 1024, 1048575 and 1048576, and the 32-bit edge at 4294967295 and 4294967296. It also means 1023.95 rounding up to 1 while 1023.9 stays at 0, the largest accepted value 922337203685477, and the first one past it being rejected. On the proposal side it means all nineteen rows with their exact free, files and MB-per-file values.